Measuring text elements always goes through the screen. That breaks or misbehaves when no GUI is running, for example in command-line tools, tests or benchmarks that only read files. Those runs need a usable size for each line even though nothing gets drawn.

Right now ScreenTextMeasurer::Extent always builds a wxScreenDC and hands it to DcTextMeasurer. Without a running wx application, or with a console-only one, there is no display to open, so measuring fails in any process that loads documents without a GUI. The comment calls the screen measurer "the headless one", but it is only headless in the sense that it has no window. It still needs a screen.

I will keep the screen path as the default. When wxTheApp is null or reports !IsGUI(), Extent returns a fixed-cell estimate instead. Putting the check inside the default measurer means existing callers need no change. The alternative is for every tool to install its own measurer, which spreads the same knowledge across callers. The estimate counts UTF-8 characters rather than bytes by skipping continuation bytes, so multibyte text is not over-counted. Each character gets a fixed width and each line a fixed height. It ignores fontSlot, which is acceptable because nothing is rendered then. An empty line gives width zero. Tests should check that a non-GUI run returns the count-times-width size with the fixed height, and that multibyte strings count as characters.